Most buttons on the "Other" tab open the link to the device before checking their input, and close it again with nothing sent if the input is bad. The operator (66H) and pay-type name (55H) buttons do not. They reject their text before the link is opened. This breaks the rule the other tabs now follow. It should hold that only the clock and the general settings check before connecting. These two buttons should behave like the rest, so a bad entry gives the same sequence everywhere.

Today `btnSetUserNameClick` and `btnSetPayNameClick` each build a `checkInput` lambda and pass it to `Main.RunCommand` as a third argument. That lambda converts the trimmed name, and for the operator also the password, through `ToDeviceText`. The existing comments elsewhere describe this check as running before the link is opened. The action lambda then only uses the prepared strings. For the operator, the action also checks that the name is not empty, so that one error already surfaces on the open link while the conversion errors do not. The tab's header comment gives only a vague reason: "the device's documented order of checks". It does not say which buttons do what.

I will move the `ToDeviceText` calls into the action lambdas and hold the results as locals. I will drop the `checkInput` argument for these two calls. This matches what the departments, PLU, comment text, barcode and invoice data handlers are doing. I am not removing the third parameter of `RunCommand`. The clock and the general settings still check before connecting, per the new header comment, which I am rewriting to state that split plainly. `operNo` and `payType` can stay outside the action, since reading a spin box cannot fail. I still need to confirm in `RunCommand` that an `EInputError` thrown from the action closes the link again without sending a frame, and that it is logged as an input error and not as a device failure.

A test should cover three cases for both buttons, using text the device cannot hold. First, the link is opened and closed, and no `SetOperator` or `SetPayName` request goes out. Second, an empty operator name behaves the same way. Third, valid input still reaches the device: the operator button logs an empty result and the pay-name button logs "OK".